When the host has more of the day to send than one reply can hold, the workstation still fetches it one reply per clock tick. Catching up after logon is therefore slow, and the user gets no sign that the day is still loading. While replies come back full, polls should follow each other at once, a status message should show the day is loading, and both should stop when a reply has room left.

In CKvAppCoreBase::ReceiveInfoReplies the loop reads each message, switches to the next entry's target at the zero-length end markers, and returns. It never looks at how full the whole reply was, so the frame cannot know the host is holding more back. The reply dispatcher's InfoReqRecv has the same loop and needs the same treatment. I'll feed every message into a KvReplyFill accumulator as it is read. After the loop I'll pass fill.IsFull() to CMainFrameCoreLogic::NoteReplyFill. That is a static call on the current frame, so this base class needs no reference to the frame. The frame owns the catch-up timer, the status pane and the trace.

Edge cases: an early `return 0` on a message error skips the report, which leaves the catch-up state unchanged. NoteReplyFill ignores replies that arrive while the session is ending, and ignores full replies when there is no session. I also call NoteReplyFill on error replies and not only on clean ones, so a truncated but full read still counts. A test should pin down three things. Full replies make polls run a millisecond apart, even while a dialog is open. A reply with room left clears the pane and returns polling to the clock's cadence. Logging off ends catching up.